MCPTools timings can currently be swapped at any point in the object's life, and the same goes for MCPServer's request timeout. A handler mid-flight could see its waits change under it. Timings should be fixed when the object is built. Tests that need shorter waits should set them at construction.

Right now the fuzz test's Rig holds an MCPTools built from the session alone. Its constructor then fills a Timings with a 0.05 connect timeout, zero press spacing, a 1 ms power-on poll and a 20 ms power-on deadline, and hands that over through setTimings. Once m_timings is const and setTimings is gone, that no longer compiles. A constructor body can't fix it either, because nothing may assign the timings after construction. The simplest fit is the new two-argument MCPTools constructor, called straight from the member's brace initializer with designated initializers. That lets the whole Rig constructor go away. It still needs Timings to stay an aggregate with the fields declared in this order, connectTimeout, pressSpacing, powerOnPoll, powerOnDeadline. I need to check that.

Elsewhere, ToolRig gets a rebuildTools that replaces its MCPTools, and the tests that adjusted timings call that instead. MCPServer gets the same treatment for its request timeout, and tests restart the server when they need a shorter one. In this rig nothing depends on tools' identity across cases, so fixing the values once is enough. Tests should pin down that these short waits still apply, meaning fuzz cases still end quickly rather than waiting out the default timings.